When a new career starts, it decodes every destination screen's background up front. It does this through a fixed list of loading steps that has to be kept in step with the table of screens by hand. The career test installation has the same problem: it keeps its own hand-written list of pictures, so a picture the table adds or renames is never generated.

Wanted: starting a career should only verify that each screen's pictures are present and valid, so that a missing or broken one is still explained before the hub. Each screen should decode its background when it is first shown. The test installation should provide exactly the pictures the table names, so tests stay in step with the game.

Today the career test installation fills its folder from a fixed array, uranKuvat. The array mixes two kinds of picture. The first kind belongs to the start screen, the hub buttons and the notice box. The second kind is the destination screens' backgrounds and extra pictures, such as autokauppa.jpg, moottori4.jpg and veto.jpg. The second half copies what the table of screens in career/Kohteet.h already says. The new career's loading steps are being rebuilt from that table, and screens decode their pictures lazily. A test that removes "each marked screen's picture" therefore needs the exact set the table names, spelled the way the table spells it. A hand-kept copy would drift quietly.

So I keep a literal array only for the pictures no row of the table names: the start screen, hub buttons, notice box and logo. I rename it so it is clear it is not the full set. The full list becomes a function. It starts from that array, then walks ura::kohteet and appends each row's background and second picture. An empty second picture is skipped, and a path already in the list is not added again. The duplicate check matters because two screens share the competitions' background. The new test counts how many marked screens use a given picture, so each picture has to appear once. A vector with std::find is plenty for a few dozen entries. The order stays stable, fixed pictures first and then table order, so the per-index colours the installation paints stay distinct and deterministic.

The second issue is paths. The fixture joins dir / polku to build the target file, but the table's paths are design paths. They may probably use backslashes or letter case that differs from the folders on disk, for example Taulukko.jpg next to lowercase names. The new test even writes through "kuvat\\veto.jpg". On a case-sensitive filesystem a plain join can create a second, stray file or directory that the game's resolver never finds. Then deleting the picture would delete nothing, and the test would pass for the wrong reason. I route kuva, poista and the copy in oikeatKuvat through files::resolveIn(dir.path(), …), which maps the path into the folders already there whatever their case. That way creating, removing and replacing all hit the file the game will load. resolveIn is already used for the source side in oikeatKuvat, so this only makes the target side match. The race-day fixture in another test does the same copy with asennus.dir / k, so it needs the same treatment.

Callers change from iterating a const char* array to iterating std::string from a call. Both loops in this file are updated. Any other file that still iterates the old array will fail to compile, which is a useful prompt to check them.

Edge cases: rows with no second picture must not add an empty path. Otherwise kuva would try to write the installation folder itself. The resolver must also work before the picture's folder exists. kuva still calls create_directories on the resolved parent, so a first write into kuvat/ works.

Tests should pin down three things. Removing each table picture makes a new career report exactly as many faults as there are marked screens using it. A file that exists but is not a picture is reported once. The hub is still reached in every case, and a screen's background is decoded only when that screen opens, with no faults. The picture-generation test should likewise cover every background and second picture the table names.